The colour memo grabs its full table, up to 16 MiB in a 64-bit process and 8 MiB in a 32-bit one, the first time a program could use it. That happens even when no frame will ever be looked up: small pictures, frames where the memo does not pay, and programs like rand() whose values are never memoized. A one-off picture should cost no more memory than it actually looks up. The memo should be sized to the frames it serves and grow only when a frame has more colours than it holds well. Output pixels must stay identical to the reference mapper.

Right now FrameMapper::Map creates a ColourMemo as soon as a plan is memoizable and options.memo is not kNever. The constructor always allocates 2^kBits entries. The decision whether the memo actually pays on this frame comes later, inside FramePlan::Map. It looks at the pixel count against minPixelsForMemo and at MemoBreakEven() < 0.9. So a 64×64 frame, or one where the break-even says no, still pays for the whole table. The cause is that allocation and use answer different questions. I will pull the "pays" test out into FramePlan::MemoPays(pixels, options), which also folds in memoizable(). Then both FramePlan::Map and the allocation site in FrameMapper use that one predicate. A frame that will never be looked up then never allocates.

The table should also be sized for the frame rather than fixed. ColourMemo keeps a runtime bits_, clamped to the range kMinBits (16) through kMaxBits, and Slot becomes a member that shifts by 32 - bits_. BitsFor(pixels) aims at room for a colour in every eighth pixel. For content with more colours, GrowFor(stored) enlarges the table between frames, but only when stored exceeds half the current entries. The new table starts empty, which is fine because entries are only a cache. If allocation fails, the old table stays. I could instead always allocate kMaxBits lazily on first use. That would fix small frames but still charge 16 MiB to any single large picture. Sizing by use follows from where the cost actually lies.

Estimating "stored" needs care. When the memo stops early, lookups cover only part of the frame. So I extrapolate the misses, lookups minus hits, by pixels divided by lookups, and only when lookups > 0. Growth has to happen after plan.Map returns, when no worker touches the table. A huge extrapolation must clamp at kMaxBits. Growing by more than one step at once should jump straight to the needed size: three times the entries gives kMinBits + 3. The header comment and the kEntries/kBits users change to the new accessors, and other code that referenced kBits probably needs a look.

Tests should pin down several things. A small frame leaves memoBytes() at 0. A rand() program leaves it at 0 too. A 1024×512 frame allocates exactly 2^BitsFor(pixels) × 8 bytes, which is less than the maximum. A frame of 65536 colours grows the table. The next frame's pixels must equal MapFrameReference. A ColourMemo unit test should show that storing half leaves size and entries alone. It should also show that growing by three times bumps the bits by three and empties the table, and that an enormous count stops at kMaxBits.